Reading an exercise file with many cases keeps every case's full parse tree and full case data in memory for the whole grading run. A large case file therefore costs too much memory. The grader should keep only what the reports need per case and re-read a case's details when it runs.

Today `lecture_en_cours` is private to the reading source file. It holds a `lecteur`, the exercise, `pas_max` and a map from case name to rank for detecting duplicate names. Every case is pushed whole into `exercice::cas`. I want `exercice::cas` to hold only small `entete_cas` headers. The full cases are either kept in `complets` or re-read from a `morceau_cas` of the text.

A separate file, lecture_morceaux.cpp, will split the text case by case and needs `lit_tete` and `lit_cas`. So I move `lecture_en_cours` and those two declarations into this header, inside `cas_toml`, and add `lit_par_morceaux`. That function returns false when the file cannot be split, and the file is then read whole.

The name map gives way to `lignes_noms`, which holds each case's name line or 0 when it has no name. Duplicate names are then found once by sorting the cases by name, instead of keeping a map of every name in a large file. `par_morceaux` and the current `morceau` tell `lit_cas` whether to keep the full case or record where it lives.

Graders that indexed `e.cas[k]` now have to take a `cas_exercice` through `cas_de`. Tests should pin down that a case read piece by piece equals the same case read whole. They should also check that the duplicate-name error still points at the second case and names the first.